When a new build starts while an instance from an earlier version is still running, the startup code that migrates the old layout deletes that instance's socket and replaces it with a directory, which cuts the running instance off. Only a leftover socket that nothing listens on any more should be cleared away. A socket that is still live must be left alone.

Right now `privateFolder` tries `mkdir` with mode 0700. If that fails with `EEXIST` and `isOurs(path, S_IFSOCK)` reports a socket that belongs to us, it treats the entry as the legacy socket left by an earlier version: it unlinks it and creates the directory again. The check only looks at the file type and ownership, not at whether anything still serves the socket. So an older instance that is still running loses its endpoint the moment a newer one starts. I want one more condition: the socket must be stale. The plainest test is to try connecting. I open an `AF_UNIX` stream socket, fill a `sockaddr_un` with the path, and call `connect`. Only a failure with `ECONNREFUSED` means nobody is listening.

Every other result counts as "not stale", and the socket stays: a successful connect, any other errno, a failed `socket()` call, or a path too long for `sun_path`. When unsure, keeping the socket costs less than removing a live one. I use `SOCK_CLOEXEC` and close the probe socket in every case. I need `<sys/un.h>` and `<cstring>` for the address and the `memcpy`. If the socket is live, `privateFolder` goes on without the directory, so the rest of the function and its callers probably need a look to confirm they cope with that. Tests should cover three cases: a listening socket at the path survives, a socket with no listener gets replaced by a 0700 directory, and an existing directory is left unchanged.